The service query test checks that binary paths and descriptions reach FixService, but only where ChangeServiceConfig2A exists. On older systems without that entry point, the description must be written to the registry. The test should cover this fallback so it cannot silently break.

In the test QueryServiceHandsBinaryPathsAndDescriptionsToFixService, the first pass checks that FixService receives the data via the "FixService" property. After that, it moves TMPDIR to a "systemp" folder to mimic the system context and checks that the path still travels. Nothing in the test exercises a system that lacks ChangeServiceConfig2A. That is the case where the description has to go to the registry rather than through the API.

The simplest way to simulate an older system seems to be the harness's "Withdrawn Entries" key under HKLM\SOFTWARE\QK. I write a REG_MULTI_SZ value named after advapi32.dll that lists ChangeServiceConfig2A. The test environment then presumably reports that export as missing, so no loader mocking is needed. I do this right before the TMPDIR switch so the second pass runs without the entry point. The multi-string needs its double NUL terminator, and sizeof on the literal array includes the final NUL. I assert that key creation succeeds. I still need to check how the later assertions confirm that the description landed in the service's registry key.